Every command (check, verify, fill, sign) reads its command line with its own hand-copied loop, so --help, options with values, the single file or address, and bad arguments are handled by four separate copies. These should behave identically and be maintained in one place.

Today Check walks args itself. --help prints kHelp and returns kDone. --key takes the next argument only if one exists. --online and --json set flags. The first argument not starting with "--" fills where. Anything else goes to UnknownArgument. Verify, Fill and Sign repeat this with different option names, so one fix or wording change has to be made four times. I'll add one ReadOptions helper that takes a list of options, each with a name and either a bool flag or a wstring value, plus the help text and the operand. It returns an optional exit code, and each command returns it when it is set.

The edge cases must keep today's results. An option that needs a value but comes last, like "--key", falls through to UnknownArgument. So does an unknown form like "--online=1", and a second operand gets "多余的参数". A table-driven test runs one such case per command and checks status 2 and the exact message prefix.